With live reload switched on, every request for an HTML page that is not already held in memory reads the whole file into a fresh string, up to the 16 MiB live-page limit, and the script is then put into that copy. Many simultaneous requests for one large page therefore cost its size once each. Such a page should be read once per version and shared by every request. Also, the live script's second fetch of a style sheet should not be logged as a new visit, and the script should only go into real HTML documents.

Today `answerPageFromMemory` has two paths. If `ex.servableBytes` is present, it copies those bytes into the response body. Otherwise, with the state mutex released, it stats the file, gives up (returns false) when the size exceeds `kLivePageLimit`, and calls `readWholeFile`, an ifstream loop in 64 KiB blocks. Either way the bytes end up in `ex.response.body`, and later the request handler injects the live script into that body, because the response has no `file` and its type is text/html. The cost is the second path: each request owns a private copy of a file that can be up to 16 MiB, plus whatever the injection does on top of that. N concurrent requests cost N times that.

I'll split the two paths. The servable-bytes path stays as it is: it sets the body, marks it generated, and the handler injects the script. For the file path I'll ask the live-reload object for `pageWithScript(file, kLivePageLimit)`. That returns a `shared_ptr<const std::string>` holding the page with the script already inside, cached per version of the file. The response then carries it as `FileBody{file, 0, page->size(), page}` and no body string. Since `response.file` is set, the handler's injection condition (`!response.file`) skips it, so the script is not inserted twice. The stat and the too-large check still run unlocked, and a null page still throws "Cannot read file". `readWholeFile` and the `<fstream>` include become unused, so both go. I could cache the raw bytes and keep injecting per request, but that rebuilds a full-size string on every request and defeats the purpose. Caching the finished text is what lets the bytes be shared.

Edge cases. The cache must key on the file's version so that an edited page is re-read; that lives in `pageWithScript` and needs a look there. The size check and the read are not atomic. If a file grows past the limit between the two, `pageWithScript` gets the limit and presumably refuses, and this code would then throw rather than fall back. I should confirm what it does in that case. The response is still marked generated, so a copy cached while live reload was off cannot stand in.

Injection should only happen into actual HTML documents, not just anything typed text/html. I'll record `ex.answerSource = filePath` before the live branch in `answerStaticFile`, and the handler will check `isHtmlDocument(ex.answerSource, response.body)` before `injectLiveScript`. The handler also has to pass the watcher's generation into `watchFolders` so that walking new folders can happen off the request thread. That part is in the handler and the live-reload code.

When the live script swaps a style sheet, it requests the style sheet a second time. That request is flagged `ex.styleSheetSwap`, and I'll skip `addLogEntry` for it so the log doesn't show phantom visits. I'm also adding `notFoundPage`, which builds the not-found page from `pageHead`, `controlPageBody`, `htmlColor` and the localized texts. It names the missing file by its HTML-escaped full local path, passed through `windows1252PageText`. That needs the encoder, skeleton and display/path text headers. Its caller still needs checking.

Tests should pin down four things. Two requests for the same large live page must share one buffer: same pointer, one read. Editing the file must produce a new text containing the edit. The script must appear exactly once, both in the cached text and in the servable-bytes path. A style-sheet-swap request must add no log entry, while an ordinary request still adds one.